The tests and the WAlign self-test give each freshly created Image an extra reference by hand right after construction. This leaves reference counts one too high, so the images are probably never freed. A new Image should be correctly owned by its creator without that extra step.

Several places create an Image and then immediately call RefAdd on it. These are the test Fixture constructor, the FreeScaleFindsTheSecondFocalLength test, the ImagePair helper and RunTestWAlign. I believe an Image already comes out of construction holding one reference for its creator. If so, the manual RefAdd takes the count to two, and a single release at teardown never brings it to zero. I am dropping those calls instead of adding a second release at each teardown. The owning reference belongs with construction, and pairing each new with one release is the easiest pattern to keep correct.

I still need to check how the Fixture and ImagePair destructors release their images. Those releases must stay in place and match exactly one reference each. In the FreeScale test, one img is passed as both inputs to InitPtPairData. I need to confirm whether CWAlign adds and drops its own references, and whether img is released once at the end. I also need to search the project for any other new Image followed by RefAdd. A useful test would create an image, release it once, and check that the image is destroyed.